When the rows chosen for a picture need more height than the picture has, the user only learns it after the picture dialog has closed. A message gives the height needed and no picture is made, so Copy Picture or Export has to be started again. The dialog should instead offer a Height that holds the rows, in the unit it shows sizes in. It should refuse a lower Height with the same explanation while staying open, and accept the Height it offered.

Today MakePicture measures the rows with PictureRowsHeight and compares the result with -g.himetric[1] itself. When the rows reach further, it builds the message with PictureTooLowText and returns an empty bitmap. CopyPictureToClipboard and ExportPicture then pass that message to Tell. By that point the dialog has already been accepted. The check runs too late to offer a fitting size, and the user cannot correct the Height in place.

I want the comparison to live in one place, so that the dialog side and MakePicture apply the same rule. PictureTooLowText now takes the geometry and returns an empty string when the rows fit, and MakePicture simply stops when the string is non-empty. The dialog logic probably sits in CopyOrExportPicture, which takes the job, the ppi, the dialog run and the maker. It needs a way to measure rows for a geometry it computes from the fields before they are stored. It cannot reach the view itself, so I hand it a measuring callable. RowsOf wraps PictureRowsHeight around window.GetView() and ppi, and both callers pass it. MakePicture keeps its own check as a last guard. The offered value comes from PictureHeightInUnit, which rounds up, so the offered Height cannot fall short by a fraction.

The other side probably computes the geometry with the relevant rows hidden and the names rule applied, as PictureInForce suggests, and then restores the layout. The test should cover both mm and pixels. With fourteen rows, the offered Height should exceed the low value and equal PictureHeightInUnit of the measured need. Making the offer must not change the stored sizeY. The refusal of a low Height should say "at least" followed by the offered number and the unit name. The offered fields should produce no refusal, and the picture made should be at least as high as the rows need.